When a dialog over a top-level window closes and that window becomes active again, the SDL display's keyboard focus does not return to it. Keys typed afterwards never reach the main window. Activation should carry the display's input focus back to the window.

Right now SetActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE to the newly active window and tells the backend nothing. The SDL backend only hears about top-level windows being shown, changed or destroyed. So the display's input focus stays wherever SDL last put it, probably on the dialog's native window, which is now gone. I'll add a topLevelActivated hook to Backend with an empty default, so other backends don't need to change. SetActiveWindow will call it through Backend::active() after WM_ACTIVATE. SdlBackend overrides it.

The override does nothing if the backend isn't started or the call isn't on its thread, since SDL window calls belong there. It skips popups, which shouldn't steal focus. It calls SDL_SetWindowInputFocus only when the window is shown and lacks input focus, avoiding redundant requests and focusing hidden windows. A test should open and close a dialog, then check that typed keys reach the main window.